A few source files drift from the project's formatting style. In the UI test file, one include is out of alphabetical order and one long assertion line is too wide. Other files have similar wrapping drift. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the test file, the include block lists "PickedObject.h" and "frmLoadGame.h" before "MessageBoxes.h", which breaks the sorted order the formatter expects. The EXPECT_GT in ArePlainDialogsWideEnoughForTheirTitles compares dialog->width() with the bold title's horizontalAdvance plus 100, and it sits on one line that is probably over the column limit. The fix is to move "MessageBoxes.h" to the top of the group and break the assertion after its first argument. The test's logic stays exactly the same, including the `<< name` message.

The same pass is needed elsewhere. In the item delegate, the setPen call and the sizeHint width update are wrapped differently from what the formatter now produces. I will run the formatter across the project rather than fix each spot by hand. That keeps the result consistent, and no behavioural test is needed beyond the existing suite still building and passing.